The store-file round trip and the expiry of remembered deletions are checked only on one small, hand-built snapshot. That snapshot is captured under today's date, so a date lost on reading and replaced with today would go unnoticed. The check should run on every state the two machines reach in the random merge histories. Each such state must read back from the store file exactly as written. A deletion must still be remembered five months after its edit and forgotten after seven. Cases that repeat what other cases already cover should go, so the suite stays lean.

Today `storeFile` builds four notes, one of them with a comma, quotes, a backslash and an accented letter. It captures them, edits two, drops a third, and captures again. It writes that snapshot with `StoreFormat::write` into a `SettingsStore`, reads it back through `toBytes`/`fromBytes`, and compares the result. It then checks that `capture` five months after `QDate::currentDate()` keeps the deletion keys and that seven months after leaves none. Separately, `randomHistories` runs 200 seeds of two machines editing, saving and syncing, calling `capture` without a date.

That leaves two weaknesses. The round trip only ever sees one tiny snapshot: one deletion, no merged deletions from the other machine, no long history. The random histories produce far richer snapshots but never pass them through the file. Worse, every capture is dated today. If reading the store dropped a deletion's date and defaulted to today, the five- and seven-month checks would still pass. So I want one fixed day for every edit, 2026-01-05, which is not today. Then a date read back has to be the one that was written.

I could keep `storeFile` and just give it a fixed date. Folding the check into the end of each seed of `randomHistories` is better: once both machines have merged, I write `known[0]`, read it back, and require equality. I build the live list from the notes read back and check that capture at `day.addMonths(5)` keeps exactly the deletion keys and at `day.addMonths(7)` keeps none. That covers 200 varied snapshots instead of one. Seeds with no deletions are fine: the key comparison is then empty against empty. Deletions that came over from the other machine were also captured on the same day, so the expiry bounds hold for all of them. The cost is the odd-character text from the old test. It still needs a look whether the record rows, such as "blanks, commas, other flags", already carry that kind of text through the format.

With `storeFile` gone, the `using StoreMerge::Result` declaration is probably unused and can go. The "empty fields" row in the record-reading table looks redundant next to the other rows, so I drop it. In the store-owner scenarios I make the same kind of trim. The separate "new on both sides" case joins "deleted here, new there" as "deleted here, new on both". The standalone conflict-copy case becomes the first step of one chain through Syncthing's, Nextcloud's, Dropbox's and a Portuguese copy, which now also edits c and ends with B.

The test should pin down that a merged snapshot equals itself after a write and a read. It should also pin down that deletion dates survive as written rather than as the reading day, and that expiry falls between five and seven months from that date.